The version check (menu 35 and the check at start-up) can only ask a server that is fixed when the program is built. An office that wants to point its terminals at its own update address cannot do so, and a build without an address just says the feature is not available. The address should be settable per office in the data folder's KARDO.CFG, with an environment variable able to override it. When it is missing, the build's address should still apply. A malformed address or an unreadable settings file should be reported clearly. When there is no address at all, menu 35 should tell the user which key to set.

Today menu 35 calls VersionServer::built_in(), which fills the host, port, path, product code and download address from the KARDO_UPDATE_* build settings. An empty host sends the user to not_available. Nothing at run time can change the address. The new KARDO.CFG reader in store already gives me read_kardo_cfg, with the environment's KARDO_<KEY> laid over the file, and setting() for a single key. So the question is only how to turn a URL_VERSAO value into a VersionServer and where to decide between it and the build's server.

I want two static functions on VersionServer. The first, at_address, parses "http://host[:port][/path]" on top of built_in(), so the product code, download address and time-outs stay the build's. The second, of_installation, reads the config and falls back to built_in() when the key is missing or empty. The parse trims the string and matches the scheme regardless of case. Only http is accepted, since that is all the check speaks. The path defaults to "/" and the port to 80. The port must be all digits, at most five of them, and within 1..65535. The host must be non-empty and free of spaces, tabs and '@'. Returning nullopt plus explanation lines in `why` lets the menu show an error box. When the file can't be read, base::explain wraps the status. When the address is bad, the message is followed by the bad value itself. I also need a no_address_lines() text for the case of an empty host, naming the URL_VERSAO key. The start-up check probably needs the same switch and still needs a look.

Tests should pin down the parsing: the default port and path, an upper-case scheme, trimming, and a query kept in the path. They should also cover rejecting ftp, an empty host, a port out of range and a non-digit port. Beyond parsing, they should check the fallback to the built-in host, a value read from kardo.cfg, the environment override giving a two-line `why` whose second line is the bad value, and the text of the second no-address line.